The "Today" command in the tray menu is disabled, so there is no way to open today's task list. Users need that window to see and tick off today's tasks and track their work time. Its time tracking should run from start-up on, not only once the window is first opened.

Right now CreateMenu disables MiToday as a command for a later version, and MiTodayClick only emits WindowRequested("Today"). The main form header knows the log list, alert and settings windows, but has no pointer to a today's list window. I need to add a TTodaysForm pointer and a private CreateTodaysForm. Unlike the log list, which is made at first use, this one is made hidden at the first FormActivate, because its time tracking has to run from then on. CreateTodaysForm bails out when fWindowHost is missing, since start-up may not have reached the windows. That means MiTodayClick must check again after trying to create it.

Besides that, the window host needs VelkoTodayList, the form joins fMainWindows, and its VisibilityChanged signal goes to SetMainFormVisible. LogCheckTimerTimer also turns the download timer on or off from Config->TimeTrackingEnabled(). Tests should check that "Today" in the tray menu is enabled and opens the window, plus the list, ticking tasks, and start, pause and stop time tracking against the fake service.